When the RPC WebSocket server cannot listen on its configured port because another program already holds it, the worker gives up with no notice and stays offline. The user should be told once, and the worker should keep trying to listen until it succeeds.

Today RPCWorker holds a JsonRpcWebSocketServer and restarts it through the restart() slot. Probably a failed listen is only logged or ignored, and nothing tries again. If a stale instance or another tool briefly holds the port, the RPC interface stays dead until the user touches the settings. I want a listenFailed(port, reason) signal that the UI can turn into a message. I also want a QTimer that retries every few seconds against a remembered wantedPort, with the listen logic pulled into a listenOn(int) helper that both restart() and the timer can call.

The main edge case is noise. Repeated retry failures must not emit the signal each time, so a failureTold flag suppresses it. The flag resets once listening succeeds or the port setting changes. The retry timer also has to stop on success, and the port has to change when restart() is called after the port setting changes. A test should occupy the port, check that exactly one listenFailed fires, then free the port and check that the server binds without another emission.